The Linux-names tests each set up their AppState by hand: point it at a temporary game's folders, then switch the name check on or off. The same three lines appear in several tests, which makes the tests noisier and lets the setups drift apart. Each test should get a game-folder state, with or without name checking, in one step.

In the CheckAndFixTable and ScanChecksOnlyWhenAsked tests, each case builds a fresh TempGame. It then declares an AppState, calls setGameFolders with game.root(), and assigns FCheckLinuxNames. The first test always sets it true; the second loops over false and true. The block is identical apart from the boolean. I want a small helper beside the existing scannedMod and agePast helpers that takes the game and the flag and returns the configured state, so each test reads as one line. Returning AppState by value keeps call sites simple, and each case still gets its own independent state.

I keep the flag as a parameter and not a default, because ScanChecksOnlyWhenAsked depends on passing false just as much as true. The helper must not scan: some tests write files before calling ScanModFolders. Whether AppState copies or moves cleanly on return probably deserves a look. The tests' behaviour stays as it is, so the existing assertions are the check that both setups still work.